When a customer (Besitzer) is assigned a staff member who has since been moved to the recycle bin, the customer window cannot show her. The staff list leaves recycle-bin entries out, so the combo box cannot select her. Saving any unrelated edit then risks dropping or overwriting the assignment. The assigned staff member should stay visible and marked as being in the recycle bin, and she should survive a save. She should not be offered to other customers who are opened afterwards.

In zeigeFelder, every combo box flagged with kMitId is set by id through comboIdSetzen. For the staff combo (m_cmbMitarbeiter), the list is filled only with active staff. A mitarbeiterID that points at a recycle-bin entry has no matching item, so nothing is selected. On save, the empty selection probably writes the assignment away. I plan to special-case m_cmbMitarbeiter when the stored id is positive and route it through waehleMitarbeiter, which comes from the included uGespeicherteAuswahl. That helper should add a temporary entry labelled with the "[Papierkorb]" marker and select it. Loading the recycle-bin staff into the list for everyone would offer deleted staff as a choice to every customer, and that is not wanted. The temporary entry also has to go away again. On the kMitId path I call entferneGespeichertenEintrag before comboIdSetzen, so the extra item from the previous customer is dropped.

One thing still needs a look. The next customer may also have a positive staff id, and then the code takes the waehleMitarbeiter branch, not the kMitId one. Either waehleMitarbeiter cleans up any earlier temporary item itself, or the test only happens to pass. The test inserts a recycle-bin staff member, assigns her to customer 29, and checks the displayed text "Weber, Anna  (MA9)  [Papierkorb]". It then types into editZusatz, saves, and confirms that both mitarbeiterID and the appended character persisted. Finally it opens another active customer and asserts that the count drops by one and that findData(990001) returns -1.